The display UI tests each set up their own process-wide QApplication and resource initialisation. When several test files are linked into one test binary, this duplicated setup can clash. There should be a single shared application instance that every display test file uses.

Right now this file defines its own App() in an anonymous namespace. It lazily creates a static QApplication with a fixed argv named "ui_display_tests", calls InitVavirirResources(), and returns it. LeftDlgTest::SetUp calls it. Since the program name hints at one shared binary, other test files probably carry similar copies. Each copy has its own function-local static, so two files could each try to construct a QApplication. Qt allows only one per process, which makes this fragile. Copy-pasting it everywhere also invites drift.

I'll move this helper into a shared DisplayTestApp.h, probably with a matching source file, expose it as DisplayTestApp(), and call that from SetUp. Keeping a single definition with external linkage means one static instance for the whole binary. The remaining LeftDlgTest body, the kLcd and kDark colours, and the FixedClock stay the same. The other display test files still need a look and should switch to the shared helper too. The build also has to compile the new file into the test target. A test should confirm that tests from multiple files run in one process without a second-QApplication failure, and that artwork resources load.